Importing a rigged character file from Python today runs the file reader inside the interpreter's own process. If a malformed or hostile FBX, X or glTF file crashes that reader, the whole Python session dies with it, and any unsaved work goes too. Character files should be read in a separate process, as the command-line tools now do. A reader crash would then surface as a Python exception the caller can handle, and the interpreter would keep running. Clip, fps and all-clips selection should behave as they do now.

Right now ImportCharacter in the Python binding creates a document with headless::NewDocument. It then calls headless::ImportCharacter(path, *doc, options) under FileWork and WithoutGil. The import code runs in the interpreter's address space, so a crash inside it kills Python. The other callers (LoadInput, CharacterJob, ImportCharacterScene) are moving to ReadCharacterApart, which hands back a ReadCharacter holding the document and the CharacterImport, and the CLI's listing is moving to ListCharacterApart. The binding should use it too.

The hard part is finding the reader executable. CharacterOptions.readerProgram left empty means "the one next to this program". For Python, "this program" is the python binary, not our package. So I'll import tessamire._tessamire and, when it has __file__, take that path's parent directory and add headless::kReaderProgramName. Paths go through the platform PathFromUtf8/Utf8FromPath helpers so non-ASCII install paths survive. If __file__ is missing, I leave readerProgram empty and let the default apply. I'm not overriding readerSeconds, so it stays 0 and the reader gets kDefaultReaderSeconds.

Afterward I move read.document into a unique_ptr and bind imported by reference. The rest of the function keeps reading fps, clip and clipName as before. GIL release and FileWork stay as they are. Tests should check that an import from Python returns the same fps, clip name and meshes as before. They should also check that a reader failure or timeout raises a Python exception rather than ending the process. It's probably worth confirming that packaging actually installs the reader beside the compiled module.